The shipped-templates test covers the garnishment printout, but not the household book printout that now ships with the app. If its template breaks or a placeholder stops resolving, nothing catches it. The test should print a small household book with a umlaut-bearing title and a couple of bookings, then check that the title, a booking text, the balance and the surplus label appear.

The test keeps a table that maps each shipped template name to two things: a lambda that prints it against the test's DataModules, and the strings the output must contain. Garnishment is already there. The household book page is moving from a placeholder to a real module with its own printout, so it needs an entry too. Its printout works from a book and that book's bookings. I insert one row into hhplan with a long, umlaut-heavy Bezeichnung, which exercises encoding in the title. I add two hhbuch rows: an income of 2150 and a rent of 780. I reopen qrHhplan and qrHhbuch so the datasets pick up the rows. Then I pass the result of HhbookRules::ComputeHouseholdBook to HhbookPrintout::print, the same way production feeds it.

I assert on the title, the booking text "Kaltmiete", the balance "1.370,00 €" and "Überschuss". Together these pin German number formatting, the euro sign, the arithmetic (2150 − 780) and the surplus label, which depends on the sign of that balance. The insert assumes User_id 1 and an hhplan id of 1 in a fresh test database. That probably holds, but it is worth checking against the fixture setup.